Dragging or rubber-banding with CRectTracker gives no visual feedback. While the mouse button is held, the window shows nothing until release, and only then does the final rectangle appear. With the Windows tracker, users see a dotted outline follow the mouse, so today it is hard to place or size a rectangle precisely. The outline should follow the mouse during the drag and show the rectangle that would result at each point. It should vanish completely when tracking ends, whether by release or Esc, so the window's contents are left as they were.

When no test handler is installed, RunTracking runs a local QEventLoop. A TrackFilter is installed on qApp, and on MouseMove and MouseButtonRelease it maps the global position to client coordinates and stores it in `last`. Release ends the loop and Esc cancels it. After the loop, the result is a normalized pair of points in rubber-band mode, or comes from Dragged(before, hit, dx, dy) otherwise. Nothing is drawn on any mouse move. The filter only remembers the point, so the user sees no feedback.

The filter is the only place that sees each move, so I'll give it an optional callback that gets the client point. I'll call it right after `last` is updated, which covers the release event too. In RunTracking I'll pull the rectangle math into a small lambda that builds the same rectangle the final result uses and normalizes it. That way the frame matches what would be returned. To draw, I'll open a CClientDC on the window and call DrawFocusRect. It is an XOR-style dotted frame, so drawing the same rectangle a second time erases it. That avoids saving and restoring pixels or forcing a repaint, which could also redraw the user's own content mid-drag. I keep the currently shown rectangle. Each update erases the old one if it is non-empty, stores the new one, and draws it if it is non-empty.

There are edge cases. Empty rectangles are skipped on both draw and erase, so a zero-size rubber band leaves no stray marks. Because the shown and erased rectangles are always the same normalized value, the inversions cancel exactly. After the loop I pass an empty rectangle, which erases whatever is still shown, and this happens before the cancel check so Esc cleans up too. The window might be destroyed during the modal loop, so drawing checks IsWindow first. This needs the CClientDC header. The existing handler path is left untouched.

The test should grab the surface before tracking and again in the middle after a move. It should confirm that a pixel on the expected frame edge changed during the drag, and that the surface after release is identical to the one before. The existing checks on m_rect and on Esc cancelling stay.